Dynamic pages are rebuilt for every request. A page cache should serve a kept page until something changes it, but pages differ by visitor cookies. Today nothing records which cookies a page consulted, so the cache cannot tell when a kept page fits another visitor. The server needs that information so each visitor gets the page built for what they send.

Today the `Request` constructor parses the Cookie header inline into a private map. It keeps the first cookie of a given name, decodes names, and leaves values raw until lookup. Nothing records which names a page asked for. A cache has to key on the cookies the page read and their values. It also has to parse another request's Cookie header by the same rules to compare. So I'll make the parser a free function that returns the same name→raw-value map, and have the constructor call it.

Lookups are const, so the list of names read is a mutable vector. I record names even when the cookie is absent, because a visitor who does send it may get a different page. In the default `operator()` a name counts only once query and form miss, since those shadow cookies. Duplicates are compared case-insensitively, like the map. Tests should pin that two visitors with different values for a read cookie get different pages, and that a page kept for someone without a cookie isn't served to someone sending it.